The settings screens need a few more things from the app-settings object, and today it offers none of them. They need to show the host of the site address, open the user's mail client on the feedback address, hand a text to the platform's share sheet, and copy a text to the clipboard. The copy must report whether it worked so the screen can confirm it. The feedback address comes from configuration, so anything other than a plain mail address should not be opened; it should only be logged.

AppSettings already launches web addresses through openWebUrl. It is a coroutine that launchUrl fires without awaiting, since the outcome is only logged. I'll follow the same shape for mail and sharing. The QML-facing methods openMail and shareText stay void and start private tasks, openMailUrl and shareTextTask. Those tasks await platform::launchUrl and platform::shareFiles, the latter with an empty file list and the text, and they log under lcTolven if the platform says no. The UI gains nothing by waiting on a mail client or a share sheet.

For mail, I won't build the URL by concatenating "mailto:" with the address. The address comes from settings and should be exactly one recipient, with no header part, so I'll check it first with isPlainMailAddress. That check requires exactly one '@', not first and not last. It rejects whitespace, control and format characters, and a fixed set of characters that could start a query, fragment or list or break the URL: ? & # % , ; : / < > quotes backslash parentheses brackets. After the check I set the scheme and path on a QUrl. This check is deliberately narrower than a full RFC parser, and that is acceptable for a feedback address. siteHost is just QUrl(siteUrl()).host().

copyText sets the clipboard text and returns true only if reading the clipboard back gives the same string. It returns false if there is no clipboard at all, and the read-back means a platform that silently drops the text doesn't produce a false "copied". Tests should cover the address rules: a leading or trailing '@', two '@'s, spaces, and each refused character. They should also check that the clipboard holds the text after copyText, which is probably what the harness's clipboardText is for.